The box-placement test table only checks Euchre's first round of making trump with the table where it opens. Players often drag the window, and the middle of the screen, where a box goes first, can then fall on the partner's cards. I want a case where the table is dragged until those cards sit in the middle of the screen, and the same round-one questions must still leave the hand, the turned card, the trump picture and the partner's cards, name and remark uncovered. Separately, Hangman's list of controls to keep in sight should also include Label1, matching what hangman::watched now reports.

Today the Euchre row in kRows, "EuchreRoundOne", builds everything inline. One lambda opens the main window, sets dealer 1, deals the fixed order ("AH KH AC KC AS", …, "9D"), shows the form, settles, and then advances the clock by 1000 ms at a time, at most 12 times, until handinplay() is true. A second lambda gathers the controls that must stay in sight: Image3, Image4, Label12, Label6, and for each of slots 1 to 5 both Image1 and compcard. That checks placement only at the window's starting position. With the window there, the middle of the screen, where a box goes first, may never land on the partner's cards, so a placement that covers them would slip through.

I need a second row that drags the table before the questions appear. The test base already offers windowSystemMoves for moving to a fixed point, and a dragToTheMiddle is being added that works out where the given controls show and moves the window until their middle is at the screen's centre. That is better than hardcoding coordinates, because it holds at every screen size and follows whatever layout the form has. The helper class that the rows receive, BoxPlaces, re-exports protected ProgramTest members through using-declarations, so dragToTheMiddle has to be added alongside advance, click, drag and settle there.

To avoid copying the Euchre setup, I'll split it into three helpers. dealEuchre does the deal and returns the form. playEuchreRoundOne runs the tick loop. partnersCards lists compcard 1 to 5. The expected prompts move into a shared kEuchreRoundOne vector, and the looks into a named euchreLooks function, so both rows use exactly the same expectations. The original row then reduces to calling playEuchreRoundOne on dealEuchre, and the new "EuchreRoundOneTableDragged" row deals, drags the partner's cards to the middle, and then plays. Both rows keep "Do you accept this card for Trump Suit?" as their last entry. euchreLooks builds its list from partnersCards first, then adds the picture and labels, then the hand. The order changes but the set of controls stays the same, and reusing partnersCards keeps the dragged cards and the watched cards from drifting apart.

Timing matters. The drag has to happen after settle, once the partner's cards are laid out and visible, but before the clock advances and the first box is asked for. dragToTheMiddle skips controls that are hidden or whose container is not showing, and it asserts that at least one shows, so dragging too early would fail loudly rather than quietly do nothing. I'll keep the drag between dealEuchre and playEuchreRoundOne. The loop's cap of 12 ticks stays as it is.

Hangman's watched() in the game code now includes Label1 next to Image1, Label2 and the space tiles. hangmanLooks in this table has to list the same controls, otherwise the table and the game disagree about what must stay uncovered. Adding &w->Label1 to its controlsOf call keeps them matching.

The test should pin down that after the drag, every prompt in kEuchreRoundOne is placed so that none of euchreLooks' controls is covered, and especially the five compcard images that now sit where a box would go first. The undragged row should behave exactly as before. Other tests are also moving from screenAreas to gp::shownAreas and the size-free coveredParts, which probably fits this table's checks too, but that needs a look in the table's runner rather than here.